The parallel greedy packer keeps a dedicated match finder used only by the merge step, in addition to one finder per thread. A finder is a sizeable structure, so this costs memory for nothing: the merge runs on the calling thread, whose own finder sits idle while it merges. The packer should use one finder per thread and no more, with unchanged output, and the class comment on memory use should say so accurately.

Today ParallelGreedyPacker holds finders_, one Finder per thread with the calling thread's first, and also a separate MatchFinder inOrder_ that the merge uses. Where the merge's position falls outside a step of the chunk's own parse, it resets inOrder_ on the window before pos (pos - kWindowSize, or 0 when pos is within kWindowSize) once per chunk and then calls Find at each such position. The class comment lists "a finder per thread and the merge's" as memory, so that extra finder is counted on purpose, but it does no work that the calling thread's finder could not do.

The merge runs only on the calling thread ("chunks merged, by the calling thread only"), and the calling thread's finder is finders_[0].finder. So I take a reference to that finder inside the merge loop and drop the inOrder_ member. What needs care is whether anything else touches finders_[0] while the merge is underway. The calling thread also parses chunks itself when the queue is full and the oldest chunk is not parsed yet, and that probably uses finders_[0]; I still need to check that no such parse can begin partway through a merge, because the finder is being warmed and reused across positions in a single chunk. The warm flag resets for each chunk, and Reset fully re-seeds the finder, so any state left over from an earlier parse by the calling thread does no harm.

The comment in the merge code should explain why borrowing is fine, and the class comment should state the new memory figure. A test should pack inputs spanning several chunks, with varied thread counts and inputs where the merge moves away from the chunk parse, and check that the bytes are identical to before and that the output round-trips.